When a file copy runs from a volume shadow snapshot, the code that looks up source files in the snapshot does so directly from the copying thread. This happens when settling names and when checking whether a named entry exists. The snapshot's mounts and files then get touched outside the worker that should hold them. A stuck lookup can also block the job in ways the run controller cannot cleanly abandon. Snapshot lookups should go through the same worker that serves the copy. That worker should start before copying, fail the job cleanly if it cannot start, and end before the snapshot is removed.

In `Work`, the code sets `FSnapshotRoot` and calls `CopyEntries` straight away inside a try block. `SettleNames` enumerates matches under the shadow device with `FindFileMatches`. `CopyEntries` decides whether a non-wildcard entry is missing using `GetFileCount(snapshotPath) <= 0`. Both of these query the snapshot directly. I want every source lookup inside the snapshot to go through a worker that owns the snapshot's mounts. That worker can then be finished, or left behind, before the snapshot is torn down. This matters for a job the controller gives up as stuck, whose snapshot the controller has already removed.

So in `Work` I start the worker first, giving it the mounts of `FSnapshotRoot` through `SnapshotMountsOf`. If `StartWorker` fails, the result is `ciErrorCopyFile` and `CopyEntries` is not run. After the try/catch I always call `FWorker.Finish()`, before `ClaimSnapshotRemoval`. That covers the early return for a given-up job as well as normal removal. Both lookup sites switch to `SourceMatches`. In `CopyEntries` the missing check becomes "no matching files" instead of a count at or below zero. I need to confirm that `SourceMatches` gives the same notion of existence that `GetFileCount` gave, for instance for a path that names a folder. I also need to check what `SourceMatches` does on a lookup error. Whether it throws `ECopyFileError` or returns empty decides whether such an entry is treated as missing, so `RefusalOnTheWay` runs, or as a failed job.

Any other snapshot-side enumeration in this class probably needs the same routing; I'll search for remaining `FindFileMatches` and `GetFileCount` calls on shadow paths. Tests should pin three things. A worker that fails to start yields `ciErrorCopyFile` without copying. `Finish` runs before snapshot removal on success, on exception and on the given-up path. A missing non-wildcard entry behind a refused folder link is still skipped while the other entries still copy.